The first lookup into the played track builds the track's whole window index on the seek-watch thread, after the track has already started. On a long track that pause comes exactly when the watch should be timing seeks and the stop. The index should be ready before playback starts. Also, when a seek and the stop are both due together, the one planned earlier in the track should happen first.

Right now `Attribution::Find` fills `m_index` on its first call. It hashes every block-aligned window of `m_expected`. That work lands on the watch thread's first look, while the device is already consuming bytes. It is also why `Find` cannot be const. I'll move the loop into the constructor, and then `Find` only does the hash lookup plus the `memcmp` confirm, and becomes const. The old early return for a track shorter than one window can go. With such a track the constructor's loop never runs, the index stays empty, and the lookup misses, so `Find` still returns -1. Only the `at + window > m_got.size()` bound stays.

To be sure the build happens before playback, `Jumper` has to stop constructing the `Attribution` on the thread's stack. Instead, `Begin` makes it with a nothrow `new` into a `unique_ptr` member before creating the stop event. If that allocation fails, no event or thread is made, and the existing "cannot start the seek watch" message covers it. `Thread` then feeds `*m_heard`. While I'm in `Look`, I'll fix the ordering: stop currently beats a seek that is also due. Instead, the seek wins when its `atMs` is at or before `stopAtMs`. Tests should check that `Find` returns -1 for a track shorter than a window, and that with both a seek and the stop reached, the earlier-planned one is signalled, with the seek winning when the two times are equal.